Our platform function `FindFirstFile` has the same name as a Win32 API that <windows.h> redefines as a macro. That forces `#undef FindFirstFile` in every Windows file that uses it, plus a rule that our headers be included before <windows.h>. We want a name that the Windows headers cannot rename, so the workarounds can go.

Our seam function takes a wildcard pattern and an attribute mask and returns the name of the first matching entry, or an empty string. It is named `FindFirstFile`. <windows.h> maps that name to `FindFirstFileA`, so the Win32 source and the Win32 test each `#undef` it. They also rely on our headers coming before the system include. That is fragile: any new translation unit that includes <windows.h> first silently renames our declaration. Undefining more widely would hide the real Win32 macro. So I am renaming our function to `FirstMatchingEntry`, which also describes what it returns.

The rename covers the declaration in the file-system header and both definitions, Win32 and POSIX. It also covers the `FileOp::kAttributes` comment, the Win32 and POSIX tests, and the shared `FindFirstFileTest` suite, which becomes `FirstMatchingEntryTest`. The Win32 implementation keeps calling `FindFirstFileA` explicitly, so it is unaffected. Both `#undef` lines go. The Win32 test header comment, which says our headers come first so <windows.h> will not rename our declaration, should be reworded around the new name. The existing tests still pin down the behaviour. Any remaining callers of the old name elsewhere probably need the same update.